The end-to-end tests only ever confirm the open-file dialog. Nothing checks that cancelling it leaves the form as it was. A user who opens the dialog by mistake and presses Escape should keep the loaded path and the converted list, and the tests should prove that. The dialog handling is also flaky. Keystrokes are sent as soon as the dialog window exists, which can be before it is the active window, so the typing can go astray. The char-style screenshot is taken before the lines are selected, so it does not show the state the test actually checks.

Browse currently does everything in one go. It posts a click to the browse button, waits until app_.FindDialog() returns a window, types the fixture path with xdotool, waits for the path to appear in a child of the dialog, presses Return, and waits for the dialog to stop being a window. The wait only asks whether the dialog exists, not whether it has focus. xdotool sends its keys to whatever is in front, so typing can start while the dialog is still coming up. When that happens the "typed path never showed" failure is a race, not a real bug. I want the wait to require both that FindDialog finds the dialog and that GetForegroundWindow() returns it.

I also need a cancel path, and that needs the same opening sequence. Copying the click-and-wait into a second place would let the two drift apart. So I'll split it into two helpers. OpenFileDialog clicks browse and waits for an active dialog. PressKeyToClose sends a key name and waits until IsWindow turns false. Browse then becomes open, type, screenshot, close with "Return". CancelBrowse is open, then close with "Escape". Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test carry on against a dead dialog. Each helper takes a screenshot before failing. They get distinct names, e2e-failed-dialog and e2e-failed-close, and the close one replaces the old e2e-failed-confirm since it now covers Escape too.

The cancel check fits at the end of StringStyleCopiesThePageByteForByte, after the copy. That is where the form is richest: a path is loaded and the list is converted. After cancelling I'll check that the path box still reads the ANSI path of kPage and that the list still matches the string-style lines. That catches a handler that clears the list or resets the path when the dialog returns nothing. I'll compute the path and the expected string lines once at the top of the test, since the lines are now used twice.

One edge case: with Escape, the dialog could close without the app ever seeing a cancel, for example if the key went to the frame instead. Requiring foreground before pressing the key guards against that. I also send the key to the dialog handle explicitly through display_.PressKey. A cancel that left the dialog up would fail the IsWindow wait rather than hang.

The char-style test's screenshot should move to after SelectOnly and CopyAndExpect, and be renamed e2e-5-char-copied. Then the picture shows the three chosen lines highlighted, which is what that test is about.

Separately, in the screenshot code the root-window crop has black edges, because no window manager draws frames. Adding -trim +repage to the import command removes them, and the comment there says why. Nothing else in this test file needs to change for that.